The project reader tests repeat themselves. A separate test opens a project in which no culvert has intensity inputs and checks that it saves back byte for byte. The hand-written-file test already runs the same open-check-save cycle over several inputs. Keeping both means two copies of the setup, and two fixtures that can drift apart as the format grows. I want that case covered inside the existing test, with every input it reads meeting the same bar: the file loads with no notice and saves back in the program's own form.

Two tests do much the same work. ProjectWithoutIntensityInputsOpensAndSavesAsItWas builds its own small project: a header, C1 with one Asphaltic area, and C2 started with "25". It runs CheckFileFormat, reads the file over busyState(), and requires loaded() with an empty Notice. It compares C1's whole Areas vector, then checks that Write2File reproduces the input exactly. HandWrittenFilesAreSavedInTheProgramsOwnForm loops over the canonical text with CR LF, the canonical text with LF, and a hand-typed variant. For each it checks the project name, the section scan (two culverts, positions 2 and 11) and the culvert count, and expects the saved file to equal the canonical lines. The no-intensity case is one more input to that loop. Its only difference is the bytes it should save to.

So I fold it in rather than keep a second fixture. I derive the project from canonical by erasing the seven lines from index 18 up to index 25. In this fixture those should be C1's intensity block: the indices the hand-written variant edits for inlet elevation, correction factor and correction source all fall inside that range. I still need to confirm the range starts and ends exactly on that block. The header and the culvert start lines sit before index 18, so the project-name check and the scan expectations (count 2, PosProjectInfo 2, PosCulverts 11) should hold unchanged for the new input.

The loop then needs to know what each input saves to. The three existing inputs save to canonical. The new one saves to itself, because a file without a source line is already in the program's form. I change the loop to run over pairs of input bytes and expected saved lines, and compare the written file against joinLines of the second member. That keeps the byte-for-byte promise of the old test without a special branch in the loop.

The old test checked for an empty Notice, so the loop's assertion becomes loaded() && Notice.empty(). That now applies to all four inputs, including the LF-only and hand-typed ones. This is the stronger statement I want: blanks, case changes, other number forms and trailing junk after a leading number are accepted quietly, not flagged. If the reader turns out to attach a notice to any of them, this assertion will show it, and I will have to decide whether that notice is right. The old whole-vector comparison of C1's areas also goes. Canonical C1 has two areas, so I check Areas[0] against the Asphaltic 2.5 a, 0.81, ditch sub-area for every input. That pins down that the first sub-area survives each spelling, and the save comparison covers the rest.

One thing is lost. The old fixture's second culvert was started with "25", and the canonical one may differ. I should check that culvertStart's second argument is exercised elsewhere before dropping it. The comment above the merged test needs a clause saying that a project with no intensity inputs, which holds no source line, is saved the same way.

Other test files are probably being trimmed in the same spirit. I only need to keep this file consistent: subArea takes name, area text, coefficient and note in that order here. The test should pin down four things for each of the four inputs: a clean load with no notice, the same header and scan, the first sub-area intact, and saved bytes equal to the expected form.